The main window's caption, sizes and the places of its panel controls sit as constants inside the Win32 window class, so they cannot be checked without a window. I want them as plain layout data in the app layer. The existing list of all five window options must keep working alongside it.

Today `kOptionBoxes` holds all five options in order: the four boxes on the bottom panel, then ShowIpv6 from the menu. `WindowOptions::States` takes its size from it. `WindowOptions::Load` loops over it to read each stored value, and `TFormNetrova::ApplyLoadedSettings` loops over it to apply values that differ from `kLayout`. The new layout header needs a table of the panel's boxes: `OptionBox`, caption, starting check state and place, in tab order. That table is naturally called `kOptionBoxes`. It has only four entries, because ShowIpv6 is not on the panel. Both would be inline constexpr in `halvane`, so the two names would clash.

I could give the layout table a different name. But "option boxes" describes the panel controls exactly, while the five-element list covers the menu item too. So I rename the existing list to `kAllOptions`. Its contents and order stay the same, and so does the size of `States`. Every user of the old name has to follow: `Load`, `ApplyLoadedSettings`, and probably a few more places to search for. `OptionBoxInfoOf` only finds panel boxes, so it must never be given ShowIpv6. Tests should pin down that `States` still has five slots and that loading still covers ShowIpv6. They should also check that the layout table lists four boxes in tab order, with starting states that probably should agree with `kLayout`.